The exporter and the HTML inspector each carry their own hand-written routine for writing a JSON string. The two copies are nearly identical, and they can drift apart when one gets a fix. The exporter should use the single escaping routine the inspector uses, and its output should not change.

Today the exporter's AppendString writes a quoted JSON string by itself. It escapes quotes and backslashes with a backslash, writes bytes below 0x20 as \u00XX, and passes every other byte through as UTF-8. The inspector's page code has its own AppendJsonString, and that one differs only in also escaping '<', '>' and '&', which it needs inside a <script> element. I'm moving the inspector's routine into its public header and giving it a parameter that says where the string stands: in a file of its own or inside a script element. Then AppendString becomes a thin call that passes the File place, and the exporter includes inspect/html.hpp.

I keep AppendString as a wrapper so its callers don't change. I considered always escaping the three HTML characters. That would still be valid JSON, but it would change the exporter's output for no reason, so the choice is made explicit instead. A test should pin down that File output leaves '<', '>' and '&' as they are while still escaping quotes, backslashes and control bytes. It should also check that the ScriptElement output escapes all three HTML characters.